The random walks through the game never notice when timed words on play's screen are lost under a window. Suppose the top caption's strip or a scene caption is counting down, and the player opens the book or the scroll, or pauses with Escape or the Menu button. When play comes back, those words may be gone, or their time may have run out unseen. Nothing in the walk flags this. The walk should report such a case whenever play is back on top in the same scene and state and the words are missing or returned with less time than they had left.

Today WalkChecks::Before records the input texts and the window stack, and After runs checks (a) to (l) against them. The nearest existing check is PlayLeftOver, behind (f). It catches a label that waits for its end while another window is on top. Nothing compares what play showed before a window came over it with what it shows once play is back. So a caption whose timer kept running under the book, or that was cleared when the pause opened, passes the walk unnoticed. Shortening the time or dropping the words is exactly what the game-side work is meant to stop: covered words should be held, not spent.

I want a new check, (m), that needs what was so before the step, like (b), (c) and the others. In Before I note the step's start on the clock and a snapshot of the timed words on screen. The snapshot holds each widget, its text and its ms left, worked out from the game's own times: TopHintShownAt plus TopHintDuration for the strip, and HintBubbleEnd for the scene caption. I also keep the scene and state. The snapshot only counts while play is truly on top. That means WGame is the top modal and neither BookOpenAt nor TattoosOpenAt is set, because a book on its way over already covers play. The strip is a special case: its visibility sits on WGame_TFTopHint, while its words sit on WGame_Dialog1Top. The scene caption counts only when CaptionLabel points at WGame_Dialog1 or WGame_Dialog2 and its end is still pending. I expose the snapshot as a public static, so the walker can also use it to choose covering steps while words are up.

In After, the watch begins only for a step the player used to bring a window over play. That is a key, a hold, or a click on WGame_BBook, WGame_BScroll or WGame_BMenu, after which play is off the top but still on the stack. Play may have stayed on top for part of that step. So I take the time elapsed since the step's start off each word's time left, and drop any word within a 100 ms margin of its end, since a frame's rounding could account for that much. A watch already running is not restarted.

When play is back on top, I compare only if the scene and state match what they were. I also skip steps that press on play (Spot, Drag, Press, Release), because a press on play can end words legitimately. For each word whose least remaining time, after this step's elapsed time, is still beyond the margin, I check two things. The widget must show it again. If the same text is up, its time left must not fall more than the margin below that due value. Either way the watch then ends. It also ends if play leaves the stack while the state is not Book, since going to the title or a story takes the words with it, and on a new start alongside FHeld.

The header needs the shown-words and covered-words structs, the start time and the optional watch, plus a line for (m) in the list of checks. The walker should pick these covering steps often enough to exercise the check.

A test should pin down both failures. Words gone after the pause closes must fault, and words back with visibly less time must fault. It should also pin down the cases where the check stays quiet: a press on return, a changed scene or state, and words that were within the margin of their end when covered.